On a small screen, pressing F1 in the level dialog opens the help page over the dialog's right side, where it can hide the buttons under the notes. This is worse when the names preview already sits beside the dialog. The help window is also placed slightly off: it sits lower than the dialog it belongs to, and its frame can reach past the screen edge. When there is room beside the dialog, the help should sit exactly beside it. When there is no room, it should cover only the part of the dialog the caller allows, so the grid and buttons stay visible and usable.

Today HelpWindow::PlaceBeside takes the owner window's frameGeometry, measures the room to its right and to its left, and picks a height of min(540, room height − 40). It clamps the top so that the window fits with a 30-pixel allowance, then passes top + 30 to setGeometry. That mixes frame and client coordinates. setGeometry sets the client area, yet the width, height and x are computed as if they were the frame. The extra 30 is a guessed title bar. The result is a window that sits lower than the owner and whose real frame can spill past the available area. When neither side has kMinWidth (420) free, the first branch still runs: the page's left edge is pushed back to room.right − width, which puts it over the right part of the owner and covers whatever is there.

For the level dialog on a 1024×768 screen, this is the everyday case. The dialog is centred, and the names preview takes the space beside it, so the help lands on the dialog's right, including the buttons under the notes. The dialog knows which part is harmless to cover. The notes right of the grid explain the same thing the help page does. PlaceBeside has no way to be told that.

I'll work entirely in frame terms and convert once at the end. The client rect is window.geometry(), and the frame is that rect plus FrameMargins of the owner. The help window's own frame is unknown before it shows, so the owner's margins stand in for it. The height becomes 540 plus the top and bottom margins, capped at the room height. The top is clamped to room.bottom() + 1 − height. The final rect goes through marginsRemoved(margins) into setGeometry. I call winId() first, probably so the native window exists and takes the geometry as given. Both side cases then become plain placements: on the right at frame.right() + 1 + kGap, or on the left at frame.left() − kGap − width. Each is at most kMaxWidth (720) wide.

For the no-room case I add an optional mayCover rect in the owner window's coordinates. It defaults to empty, both on PlaceBeside and on OpenHelpPage, so other callers keep the old fallback: the right edge of the screen, over the window's right. When mayCover is valid, I map it to global coordinates and choose the side by comparing its centre with the client's centre. The page then runs from the cover's near edge to the screen edge, capped at kMaxWidth. Its bottom sits at the cover's bottom, clipped to the room, and its height is reduced if needed so it fits above. It may end up narrower than kMinWidth. I accept that, because covering the buttons is worse. The rect I choose would also cover names beside the dialog; those return when the page is closed with Escape.

In CoursesDialog, the F1 handler builds the notes rect. It runs from the grid's right edge to the dialog's width, down to just above BitBtn1, with a few spare pixels because the page's frame may be deeper than the dialog's. It passes that rect through OpenHelpPage. The header needs QRect and the new default arguments. I should check that FrameMargins is reachable from this file, probably through the host embedding header.

A test should pin down several things with a fixed available geometry and owner geometry. With room on the right, the frame starts kGap past the owner's frame, and its top matches the owner's frame top when that fits. With room only on the left, the mirror placement holds. With no room and a right-hand cover, the frame's right edge equals the room's right, its left is no further left than the cover's left, and its bottom equals the cover's bottom. With no room and no cover, the old right-edge fallback holds. In every case the resulting frame stays inside the available area.